Today the names of the program's sound and picture files are spelled out in several places. These include the asset catalogue, the art generator, the equation-picture loader, the narrator's word lookup and the START/STOP button loader, and they can drift apart. Each file name should come from one catalogue, looked up by what the file stands for, so a rename or a new file cannot quietly break one user.

Right now this header declares Folder, Plik, Katalog() and the kStartBmp/kStopBmp constants next to the path and verification helpers. Meanwhile other code builds names by hand. The art generator writes "rowne.bmp", "kursor.bmp" and so on. ZestawGlyphow::Pliki formats "%1.bmp" and reads f.obrazek. Narrator::PlikiSlowa appends ".wav" and special-cases "rowna_sie.wav". I want the catalogue itself to carry each file's meaning ("0", "=", "kursor", "start", "0_"...) and to answer PlikDla(folder, meaning). I'll move the file list into its own CatalogueFiles.h. This header includes it, so callers of DoWeryfikacji and Sciezki keep working. The art generator can include the list without the QString-based helpers here. The START/STOP constants go; FormCreate asks for "start" and "stop" instead.

Edge cases are on the narrator side. PlikDla may return null for an unknown meaning, and that must give an empty word list. Numbers above 100 collapse to "100". Tens plus a unit split into the tens-word and the unit word, while numbers up to 20 and round tens stay single. The generator should fail loudly on a picture it has no drawing for. A test should run the generator and check that it writes exactly the catalogued graphics, no more and no fewer.